The title window and its opening movie are drawn at a fixed size. The window is 640 × 480, or 498 with the status line, and the movie is 320 × 240. The cab's panels cannot be zoomed either. On a large or high-density screen this is small and hard to use. The title window, the movie area and the value display should be drawable at a scale of their design, chosen as a zoom. Every label, button and picture should keep its place and proportion.

Today TitleWindow fixes its size with setFixedSize(640, 480). It places each child with absolute pixel calls: move, setGeometry and setFont with designFont. The status line and the two E233 labels are plain QLabels, so nothing can rescale them later. MovieArea also sets a fixed 320 × 240 geometry. The cab panel builds its labels and images the same way. To zoom, every widget has to remember its design rectangle and its design font, so it can be laid out again whenever the factor changes. I plan to give the window a setScale and a scale() getter that read a LayoutScale. Children will go through setDesignPos, setDesignGeometry and setDesignSize, and labels will become PanelLabel with a DesignFontSpec, so their fonts scale too. MovieArea will also inherit Scaled. I prefer this to scaling one rendered pixmap of the whole window, because text and hit areas stay sharp and hover and tooltip regions stay correct.

The client size of the design varies: the movie is 320 × 240, and the title is 640 × 480 or 498 depending on the status line. So I keep m_designSize and a setDesignSize helper, and showStatusLine will have to go through it. setScale should keep the window's centre. The title picture should probably be kept as a source QImage (m_titlePicture) and redrawn at each scale, not scaled a second time from an already-scaled image. The movie picture needs smooth filtering only when its size differs from the widget's. Auto-sized labels must resize to their text after the font changes. Tests should check that, at scale 2, the geometry of each named child is exactly double its design, and that going back to 1 restores the original positions.